Several lines in this test helper run past the project's line-length limit, mainly the clamped byte count in RefillInput and the RunDecoder signature. They need rewrapping to match the formatter's column limit so that formatting checks pass and the code reads like the rest of the project. Behaviour must not change.

In TMemoryState::RefillInput, the byte count is a std::max with zero around a std::min over three values: PackedLeft, the smaller of Chunk and kBlockSize, and the data left after Next. That whole expression sits on one long continuation line. The RunDecoder declaration also packs the decoder and data parameters onto its first line, and that line runs too wide. The cause is only the column limit. The same rewrap is going through other files, such as the inflate tests, the benchmark and the archive detector, where one-line function bodies are also being split up. This looks like a single formatter pass over the whole project.

I will rewrap the lines by hand the way the formatter would. The data-size term of the min drops onto its own line, aligned under the initializer list, and RunDecoder's parameters break after the decoder argument. No tokens, default arguments (chunk = kBlockSize, abortAtFlush = 0) or evaluation order change. No new test is needed. The existing decode and abort tests that call RunDecoder should keep passing unchanged, which confirms the semantics are the same.